The runner's command line accepts numbers it should reject. An integer global, --commit-every and --locale take whatever number begins the text, so "12abc" quietly becomes 12. A value outside the 32-bit range for an integer global is narrowed silently. Text that is no number at all stops the run with a bare library message that names neither the option nor the value. --locale accepts any number, not just the locales the scripts know. Each bad value should stop the run with one line that names the option, the value and what is allowed. The numeric properties of a flat-file source connection need the same care.

Today `run` parses numeric options with `std::stol` and `std::stoi`. Both skip leading whitespace and stop at the first character that is not a digit, so trailing junk is dropped without a word. When no number begins the text, they throw `std::invalid_argument` with a message like "stol". That message names neither the option nor the value. For an integer global, the `long` result is cast straight to `std::int32_t`, so an out-of-range value wraps with no error. `--commit-every` rejects values of 0 and below only after parsing. `--locale` stores any integer as `runtime->locale`.

I want one small helper that takes the option's label, the text and an inclusive range. It parses with `std::from_chars` and requires the whole text to be used up. On failure it throws a `runtime_error` that quotes the value and states the range. `from_chars` is strict: it skips no whitespace and accepts no leading '+'. That is the strictness I want for a command line. Passing the bounds in lets me reuse it in two places. An integer global gets the `std::int32_t` limits, so the cast can no longer wrap. `--commit-every` gets 1 up to `long` max, which replaces the separate `<= 0` check. For a global, the label joins the option and the global's name, so the user can tell which of several globals is wrong.

`--locale` is not really a number. Only 1033 (English US) and 1031 (German) make sense, so I compare the text to those two strings and list both in the error. As a side effect, forms like "01033" are rejected rather than read as 1033.

The data pump has the same flaw in two flat-file properties: "Skip Rows" and "Max characters per delimited column". Both go through `stoi`/`stoul`. They get a matching helper that checks the value against 0 to the `int32` max and names the connection through `describeConnection`. A test should set each property to "12abc". It should check that the step fails with the exact message and that no rows reach the table. Tests for the command line should cover trailing junk, an empty value, int32 overflow, a commit interval of 0 and an unknown locale.